A test stub shell script writes its working directory to a "cwd" file that the test reads. The test can sometimes see that file empty or half written, and fail for no real reason. The file should only ever appear complete.

The stub script that the test generates records its arguments and then runs `pwd > "$d/cwd"`. That redirection creates the file first and fills it afterwards. The test probably waits for the cwd file to exist and then reads it. There is a short window where the file exists but is still empty, and in that window the test reads a blank or partial path and fails intermittently. The VST3 case sleeps right after this, and the process may be killed or timed out around then, which probably makes the window easier to hit.

I could make the test retry until the contents are non-empty. The simpler fix is on the writing side: write to "cwd.part" and `mv` it into place. A rename within the same directory is atomic, so "cwd" only ever exists with its full contents. The `&&` stops a failed write from being renamed into place. The args file has the same write pattern. It may need the same treatment if the test waits on it, which still needs a look. A test should check that the recorded cwd always matches the expected directory exactly and is never empty.